When saving the login store fails because the disk is full, the error should name the real cause ("No space left on device"), the half-written temporary file next to the target should be removed, and the previous file should still load unchanged.

Today `LoginStore::save` writes to `path + ".new"` and treats the write as good only if `fwrite`, `fflush` and `fsync` all succeed. It then calls `systemReason()` straight away, even on success. On failure it picks either that early reason or a fresh `systemReason()` taken after `fclose`. That choice is fragile. `errno` is never cleared before the write, so a leftover value can leak into the message. Which call actually failed also gets mixed up with whatever `systemReason()` reads at the time. I'll clear `errno` before `fopen` and record it right after the write sequence. I'll fold in the `fclose` result and build the message with `strerror`, preferring the write error and falling back to the `errno` left by `fclose`. The temporary file is still removed before throwing.

The test points `file + ".new"` at `/dev/full` through a symlink. Every flush to it fails with ENOSPC, so nothing about the real disk needs faking. It should check three things. The message contains "No space left on device". `symlink_status` shows the `.new` entry is gone, meaning the link itself was removed. A fresh load still returns company "old".